The presenter still carries two ways of turning palette indices into colours. One looks them up in the fragment shader from an 8-bit picture texture and a 16-entry palette texture. The other converts every pixel to 32-bit RGB on the CPU before uploading. The window host only ever uses the shader path, so the CPU path is dead weight: a second shader, a second texture format, a per-frame conversion buffer, and branches in both construction and drawing. Drop the CPU colouring so the presenter has a single colouring path. Keep the benchmarks able to show what CPU colouring would cost.

Today Presenter takes a Colouring value and stores it in colouring_. The constructor picks between gpu_palette_lookup and cpu_rgb_lookup as the picture_colour prefix and appends colour_at and the nearest or smooth main. It then makes either a 16×1 RGB8 palette texture plus a LUMINANCE8 picture texture, or a single RGBA8/BGRA picture texture. draw branches twice on the same flag. It binds the palette on texture unit 1 only for the GPU path. For the CPU path it fills rgb_ with palette_rgb entries and uploads them as BGRA instead of uploading the raw indices as LUMINANCE.

The window host constructs Presenter with Colouring::gpu_palette and nothing else. The only other user of cpu_rgb is the benchmark, which builds a second presenter to compare the two. So the flag exists for a comparison, not for any real caller.

My plan is to make the GPU palette path unconditional. I delete the cpu_rgb_lookup shader text, the Colouring enum, the colouring_ member and the rgb_ vector. The constructor becomes a plain default constructor that always builds from gpu_palette_lookup plus colour_at. It always fills the palette bytes from palette_rgb, split into the byte shifted right by 16, by 8 and by 0. It always creates both textures. draw always binds the palette texture to GL_TEXTURE1, then binds the picture to GL_TEXTURE0 and uploads picture.pixels as GL_LUMINANCE. The header comment on the constructor absorbs the description the enum used to carry: indices become colours in the fragment shader. It still states the GL 2.0 requirement and that std::runtime_error is thrown when the shaders fail to build.

I could keep the enum with a single value, or leave the CPU branch for a possible fallback. Both keep the branching and the extra member for no present caller, and the host already checks for GL 2.0 before constructing, so a fallback buys nothing.

Some things stay as they are. The glPixelStorei unpack alignment of 1 still matters, because the LUMINANCE rows are one byte per pixel and may not be 4-aligned. The early return when placement.width is 0 is unchanged. With the dispatch gone, leaving texture unit 0 active after the palette bind is now the only ordering, so the picture upload must follow the GL_TEXTURE0 bind, and it does.

Other places need updating. The host call becomes make_unique<Presenter>() with no argument. In the benchmark, GlWindow holds a single presenter. present_frame drops its cpu_rgb argument, so its arguments shrink to the graphics mode alone, run with 0 and 1. The header comment should point at the existing indices_to_rgb benchmark as the measure of what CPU colouring would add, since that per-pixel lookup is exactly what the removed path did. Anything else that names Colouring or uses rgb_ would fail to compile, which makes leftovers easy to find. I should still grep the project for other constructors of Presenter.

For tests, the point to pin down is that a presented frame's pixels match palette_rgb for each index, read back after glFinish. That check covers both the palette byte order and the LUMINANCE upload. The benchmark should also still run for both graphics modes without a GL error.